The payment order form prints money amounts in raw number form: the total label and the validation message for mismatched debits and credits show things like "1000.99" and "1000". They should use the same two-decimal, grouped money format as the rest of the application, following the locale's separators, so users read amounts consistently.

Right now TfrmOrdenPago::getMvt and validar put FloatToStr(valor) into lblTotal->Caption. The debit/credit mismatch message builds its text from FloatToStr(debitos) and FloatToStr(creditos). That gives a bare number with no grouping and no fixed decimals, so 1000 shows as "1000" and not with cents. Elsewhere the form already shows amounts through Punto(x, 2), for example in the pending-payment label that the tests expect as "750.00". I'll use Punto(..., 2) in these three places as well. Inside the message concatenation I'll wrap the result in AnsiString so the + chain stays AnsiString whatever Punto returns. The same applies to the leftover FloatToStr in the budget-transfer message of the other form.

The tests need to stop hardcoding separators. The mismatch message should expect the grouped, two-decimal form of 1,000.99 and 1,000.00, passed through the separator helper in the test support code so it holds under any decimal or thousands convention. Input typed into the cheque value field probably needs the matching locale-aware helper. Edge case: the total in validar comes from Centavos(debitos), so rounding still happens before formatting there.